The Save benchmark measures the reference server's database only in memory (/dev/shm) wherever the machine has it. A user's server keeps its database on disk, where every commit waits for the disk, so the numbers do not show what a user sees. The benchmark should report Save against bare requests with the database on disk and also in memory, for each vendor size, so the two can be compared.

Today ReferenceServer always builds its QTemporaryDir under /dev/shm when that exists, and only falls back to the temp path otherwise. The comment says this is deliberate: a commit's disk wait would swamp the comparison. But that hides the real cost a user pays, and the choice silently depends on the machine. I want the location to be an explicit parameter. So the constructor takes a Database value (OnDisk or InMemory), and the directory is picked in the initializer list: /dev/shm only when InMemory is asked for and the directory exists, the temp path otherwise. sharedServer has to key its cache on the pair of size and database, otherwise a 10-row on-disk request would return the in-memory server. I give the parameter a default of OnDisk so other benchmarks calling sharedServer(n) keep compiling, though that default changes what they measure and probably needs a look.

In the Save benchmark I add a second argument, named memdb, and use ArgsProduct over {10, 1000} and {0, 1}, passing InMemory when it is nonzero. The header comment should explain both modes. Where /dev/shm is missing, memdb:1 quietly runs on disk; worth noting when reading results.